A folder conversion that uses worker processes puts each converted file in place, and syncs it, one file at a time. Each worker holds only two files at once, so it never has a group of files it can finish together, and a large folder pays for many separate disk syncs. I want each worker to take enough files at once to put the converted files of one folder in place together, syncing each folder once. The run must never hang on a full pipe, however long the paths are. Single-process runs must finish files the same way.

Today `submit` gives a job to the worker with the fewest entries in `busy_`, but only while that worker holds fewer than `jobs_per_worker` entries, which is 2. That is enough for a worker not to wait for the walk between files. It is not enough for the batching the worker side now does: a worker keeps its results while more jobs can be read at once, then calls `complete` to put the held files in place and sync their folders, and sends the results in job order. With two jobs in hand there is almost never a batch. So I am raising the limit to 16, and `os_start_worker` now gets `settings_.complete` and `settings_.apart` from `run()`. The settings need to carry those two functions; I still need to check that part.

A deeper queue brings a real risk. If the parent blocks writing a job into a full job pipe while the worker blocks writing results the parent is not reading, the run hangs. A count limit cannot prevent that, because job records vary in length with the paths. So I also limit bytes. `Waiting` keeps the size of the job it sent, and `can_take` adds up the jobs in hand plus the new one, counting 4 bytes per record (probably a length prefix), and checks the total against 4096 bytes. I take 4096 as the least a pipe holds. A worker with nothing in hand always accepts the job, whatever its length. It has no results waiting to send, so it reads the job even if the job alone is longer than the byte limit. Without this rule an oversized job could never be sent at all.

The choice of worker still goes by count, not bytes. If the least-busy worker refuses a job on bytes, `submit` calls `pump` and tries again, as it does now when every worker is full. That is slower in odd cases but never stuck, since a worker holding jobs eventually answers them. The in-process path has no workers, and it must treat a held replacement the same way. So I wrap the single result in a vector, call `complete` on it, and take the possibly changed result back, so a failure found at that point still reaches the entry.

Tests should cover these cases. A folder whose paths are long enough that a few jobs fill 4096 bytes must complete without hanging. Results must come back in job order. A job longer than 4096 bytes must still go to an idle worker. A run without worker processes must still put its files in place, and report a failure found while finishing a file in that file's result.